When a run uses several transfers, the lanes keep their connections for the whole run, but every request the engine itself makes through ServiceClient::Post still opens a fresh HTTP client and throws it away. Each such call therefore pays connection setup again. That includes the login and the listing and bookkeeping calls between items. With more than one transfer, those requests should reuse one kept connection from the login on. A single transfer should keep today's behaviour of a new client per call.

Right now Post builds a curl::Easy from curl_easy_init on every call, checks it, and hands it to PostOnHandle along with the identity, rate limit, progress and stall guard. The handle dies at the end of the call, so nothing is reused. That matches the documented meaning of transfers() == 1. With more than 1, though, the lanes keep their connections while the engine's own calls still reconnect every time. I want ServiceClient to own one kept handle when transfers_ is above kMinTransfers, and to call curl_easy_reset on it before each use. The reset clears options set by the last request without dropping the connection itself.

The kept handle has to hold a curl type, but the header shouldn't need curl. So I make it a forward-declared KeptConnection behind a unique_ptr with a static deleter, and move the destructor and SetTransfers out of line. SetTransfers drops the kept connection when it is clamped to kMinTransfers. Reentrancy is the tricky case. With progress, Post runs message pumps, and a pump can start another Post while the kept handle is in the middle of a transfer. Reusing that handle there would break the outer transfer. So I mark the kept connection busy for the whole call, clearing it in a small RAII guard so exceptions also clear it, and a nested call falls back to a client of its own. If curl_easy_init fails, Post still throws ApiError.

The transfer commands currently call OverrideTransfers after login, so the login itself would not reuse the connection. That call moves into a hook that RunLoggedIn runs before logging in. RunLoggedIn probably needs a new parameter for this, which I still need to check. Tests should cover these cases:
- transfers 1 uses a new handle per call.
- Transfers above 1 reuse one handle across calls.
- A nested Post made during a busy call gets its own handle.
- Lowering transfers to 1 releases the kept connection.